The script statements DEVICE, DLOCATE, DPRINT and END DEVICE have device-stack implementations behind them, but nothing connects those implementations to the statement executor. A script that uses them cannot reach the device code, so output through a chosen device does not work from scripts. The statements need to be wired to their device handlers, with argument-count checks where arguments are required. While in this code, the hand-paired string-area mark and release in the DEVICE implementation should be tidied so that every early return still releases the temporary strings it made.

Today the device file keeps a stack of DevRecord entries, up to kDevStackMax. It offers DevStmtDevice, DevStmtLocate, DevStmtPrint and DevStmtEnd, but none of them is registered with the statement table, so the executor has no path to them. I want thin adapters with the executor's signature, taking a uint16_t and a const ExecArgs&. Device passes strs[0]. DLocate first checks for at least two arguments and then passes ints[0] and ints[1]. DPrint checks for at least one and passes strs[0] plus ints[1] != 0 as its flag. EndDevice just ends. A registration function then installs them under the statement ids from script/statements.h, which I need to include. Whoever sets up the executor still has to call that registration, and I need to check where that happens.

In DevStmtDevice, a mark is taken with StrAreaMark(-1) and each of the three returns is wrapped in StrAreaRelease. That includes the empty-spec path that calls DevSelect and may end with USERCANCELED. It works, but any new return would have to remember the release. Other files are moving to a scoped StrAreaScope object, so I use it here too and let the returns just pass StatSet's result. I should confirm that StatSet and DevParse copy out anything they keep from the string area, because the release now happens after the return value is computed. The old wrapping already released at that point, so the behaviour should match.

A test should run each statement through the executor and check that it reaches the device stack. DEVICE should push a record and END DEVICE should pop it. DLOCATE with fewer than two arguments and DPRINT with none should return the argument-count error instead of reading past the arrays. A blank DEVICE spec that the user cancels should give USERCANCELED and leave the string area where it started.